The bundle header fuzz target assumes the newest version is 4, but the format is gaining a version 5. In that version the tar stream ends in bytes kept as they are, and the header records the stored and coded sizes. As it stands, the fuzzer would reject sound version-5 headers for having the wrong fixed size. It would also expect the writer to round-trip headers under the old version rule. It should accept every version from 3 on, check the stored-size field's invariants, and predict the version the writer picks. Without that, fuzzing the new header means nothing.

Today the harness works out the fixed header size from the version: 12 for version 1, BUNDLE_V4_HEADER_SIZE when the version equals BUNDLE_VERSION, and BUNDLE_HEADER_SIZE otherwise. It allows an empty command only when the version is BUNDLE_VERSION. It expects a round trip when the version matches what the writer would pick, which is BUNDLE_VERSION for an archive or a target and BUNDLE_COMMAND_VERSION for anything else. BUNDLE_VERSION is becoming 5, and version 4 gets its own name, BUNDLE_TARGET_VERSION. After that, every one of those equality tests points at the wrong version. A version-4 header would be checked against the 28-byte size, and an empty command in version 4 would trip the check.

Instead of patching the comparisons one by one, I rebuild the version ladder to match the writer. Version 5 uses BUNDLE_V5_HEADER_SIZE and version 4 uses the 30-byte size. An empty command is allowed from version 4 on. The expected writer version follows bundle_header_write's own order: stored_size above zero gives version 5; an empty command, a target or nonzero flags gives version 4; anything else gives version 3. Flags now count toward the round-trip prediction, which the old harness left out even though the writer already takes them into account. Leaving them out would make the prediction say version 3 for a version-4 header with only flags set, so those headers are never round-tripped.

The reader clears stored_size before parsing, so I can assert that stored_size is nonzero exactly when the version is 5, and that it never exceeds archive_size. The reader already refuses a zero stored size and a coded size under 5 in version 5, so the fuzzer's job is to confirm that whatever gets through keeps those properties. The round trip then shows that the stored and coded sizes are written back at offsets 30 and 38. The top comment needs to say "from version 3 on" instead of naming versions 3 and 4.